In the deep-search book check, the loop over candidate cells computes the lowest set bit of `left` twice in each iteration: once for the book lookup and once to mark the cell as answered. The loop is hard to read because of this. It should read clearly, with behaviour unchanged.

In `bestByDeepSearch`, when there is a book, this is not the first move, and `pieces` is below `kVarietyBeforePieces`, the code walks the candidate `cells` bit by bit. For each bit it asks `book_->contains` whether adding that cell to `crosses.mine`, with `crosses.theirs` unchanged, gives a known position. If it does, that bit goes into `answered`. The expression `left & (0 - left)` is written out in full twice. That makes a reader check that both copies really are the same cell, and it hides that the loop is about one candidate reply at a time.

I will give that lowest bit a name, `reply`, held as a const `Cells` local inside a braced loop body. It is computed once and used for both the lookup and the update to `answered`. Iteration order, the `left &= left - 1` step, and the later `bookMargin` and `widest` values do not change. No new edge cases come up. A test that checks the set of book-answered cells for a known position, and the margin picked from it, should give the same result before and after.